A track file's segment index grows in memory as a long fragment runs. Chunk data is already streamed to a side file and only each chunk's 'sidx' reference is kept. But every reference is held as a full SegmentIndexBox::Reference whose field objects cost many times the 12 bytes a reference takes on disk. With up to 65535 references before merging starts, that adds up. The index should cost about what it writes per reference while the track runs. The finished 'sidx' must be byte-for-byte what it is today, including merging, the size limits and dropped-chunk time.

Right now EndChunk fetches the header's SegmentIndexBox, throws if it is missing, and passes it to chunkIndex_.Add. Add appends unpacked Reference objects straight into the box and sets the earliest presentation time on it. When writing the chunk or indexing it fails, the outer catch calls the static ExtendLastReference. That adds the dropped chunk's duration to the last reference, capped at 32 bits, and does nothing when there is no reference yet. So the live box holds every reference in its heavy form for the whole fragment. That is the memory cost.

I want ChunkIndex to own the references itself, as SegmentIndexBox::PackedReference values in its own vector, along with the earliest presentation time. It should hand them to the box only once, at assembly. Packing inside the box would also work, but then EndChunk and ChunkIndex would keep reaching into box internals on every chunk. Keeping the state in ChunkIndex makes the box a plain output. So Add loses its index parameter, and ExtendLastReference becomes ChunkIndex::ExtendLast with the same rules: the same saturation, and no effect on an empty index. MergePairs works on the member vector, and merging has to read and write the referenced size through the packed accessors so the 31-bit checks still hold. In TrackFileHandler, EndChunk keeps the missing-sidx check, now as HasValue. AssembleTrackFile calls MoveInto on the header's index before either placing the header before the chunks or the other assembly path, so both write the same references.

There are edge cases. MoveInto with no chunk added should leave the box as it was. After MoveInto the ChunkIndex is empty, so it must run exactly once per assembly. Since assembly can throw before the side file is deleted, I should check that a retry does not move an empty index over a filled one. Probably the "stays as it was" rule covers that. Packing must keep the reference type in the top bit of the size word and the SAP fields intact.

Tests should read the index back through MoveInto, written to bytes and parsed, rather than inspecting a live box. They should pin down pairwise merging, the (1<<31)-1 size being accepted while 1<<31 raises, a failed merge leaving the earlier references alone, and merging kicking in only past kMaxReferences.